This file does not match the project's formatting style. The `<fcntl.h>` include sits out of alphabetical order among the standard headers. Two statements also run past the column limit or wrap unevenly. Bring the file into line with the formatter so format checks pass and later diffs stay clean.

The include block lists standard headers alphabetically, but `<fcntl.h>` sits between `<csignal>` and `<cstdlib>`. Sorted order puts it after `<cstring>` and before `<filesystem>`. In `CopyWhole`, the `::write` call inside the retry loop probably runs past the line limit. It needs to break after the assignment, with the call continued on its own indented line. In `RestoreSet`, the concatenated reason message wraps in a way the formatter rejects. The string literal ending in "its file " and the `name + " back by hand."` part should sit on separate lines. I am only formatting, so behaviour stays the same.

The include order matters only if some header relies on another being included first. These are independent system headers, so reordering them is harmless. No test is needed beyond the build and the format check.